The port setup only honours the 13 baud rates of the baud pop-up. Any other rate silently becomes 9600. Packet formats are limited to N81, E71 and O71. Users need arbitrary rates and any data/parity/stop combination from the Character Format dialog, including mark and space parity where the system supports it.

Today rateFor only lets through a baud found in the 13-entry rates table and otherwise returns 9600. speedFor also falls back to the default rate's speed. A device set to an unusual rate therefore runs at 9600 without any warning. I'll have rateFor return any positive baud, keeping 9600 only for non-positive values. speedFor will return nothing for rates outside the table, so apply leaves the device's speed in place and the exact-speed step after the options sets it. That is the same route 14400 and 28800 already take on glibc. I prefer this over growing the table, because a table can never hold every rate.

For packets, a custom CharacterFormat flag needs to set every bit: size, stop bits, and parity. Mark and space parity need CMSPAR. I'll expose whether it is available, so the controller can tell the dialog whether to offer those options. E71 and O71 must also clear a CMSPAR left set by another program, or they end up with stick parity. Tests should cover a non-table rate passing through unchanged, 0 or a negative rate giving 9600, and the cflag bits set for each parity choice.